The command-line tool only collects messages as Japanese text, so a bug report cannot say which diagnostic fired. Users need a way to have every diagnostic printed with its code on standard error. The switch is the `--verbose` option or setting `VESK_DEBUG`.

Today CliUi only overrides ShowMessage, which stores the text in messages_ and may echo it. Diagnostics now reach the sink through MessageSink::Report, which presumably turns them into the Japanese text and a severity caption and then calls ShowMessage. On the way the code is lost. So I override Report in CliUi. When logging is on, it writes one line built from DiagnosticLine to stderr with a "vesk-cli: " prefix, then defers to MessageSink::Report so the collected messages and the error count behave as before. The GUI does the same through a Qt logging category.

The switch is process-wide and set once in RunCommandLine after parsing, from --verbose or VESK_DEBUG. I keep it in a namespace-local std::atomic<bool> rather than threading it through every CliUi constructor, since CliUi objects are built in many command paths. The line may carry Shift-JIS-derived text such as paths, so I pass it through SanitizeUtf8 before printing. A test should check that stderr gets the coded line only when logging is on. It should also check that Messages() gets the same entries either way.